The per-sample metering loop, with history and scope options, checks after every sample whether the open history frame is full. That frame end comes rarely, yet each sample pays for the count and the test, in a loop that runs for every sample of every block. I want the hot path to do only per-sample work, with frame bookkeeping done once per stretch of samples. The results must not change: the same frame sums at the same boundaries, the same scope slots and captures, and bit-identical accumulated sums. That covers frames that span blocks and frames shorter than a block.

Today the loop over `count` samples does everything for one sample before moving to the next. With `withHistory`, it reads the clean and difference pairs and adds their squares into `cleanSum` and `differenceSum`. It then bumps `sampleCount` and tests it against `frameLength`. When the frame is full it stores the sums into `h->open` and reloads `cleanSum`, `differenceSum` and `sampleCount` from the history. After that, with `withScope`, it writes the ring slots, updates the envelope and trigger state, and may capture. The frame test carries a `__builtin_expect` hint, but it is still an increment, a compare and a branch on every sample. It also splits each iteration into a part that may leave the loop's steady state, which probably keeps the compiler from treating the body as a plain straight-line loop.

The frame end can be worked out ahead of time. The next sample that closes the frame is `frameLength - sampleCount` samples away. So I restructure the loop into runs. Each run goes to the sooner of the block's end and the open frame's end. Inside a run I do only the per-sample work. After it I add the run's length to `sampleCount` once and do the existing close-and-reload step if the frame is full. Without history, the run is the whole block, and that specialisation gets no outer overhead beyond one pass.

I considered splitting history and scope into two separate passes over the block. That would make each loop simpler, but the scope reuses the history's already-read clean sample `v` when both are on. Two passes would read and bound that sample twice, or need a buffer. Keeping them interleaved inside a run keeps that sharing and keeps per-sample order intact.

One ordering detail changes. Before, the frame closed between the history and scope halves of the sample that filled it. Now the scope work for that sample runs first, and the close follows. The scope path touches only `s`, `p`, `since`, `envelope`, `armed` and the slots, not the history sums or `h`, so this should not change any result. I still want to confirm that the close step reads nothing the scope writes. The summation order into `cleanSum` and `differenceSum` is unchanged, so the sums should match exactly.

The edge cases sit in the run length. If `sampleCount` is already at or past `frameLength` on entry, for example after the frame length shrinks or a reload hands back a count that large, the distance is zero or negative. Without a guard the run would be empty and the loop would never advance. Clamping the distance to at least one gives a single-sample run and then a close. That matches the old code, which closed after the first sample in that case. A frame length of one gives one-sample runs, the same as before. A frame that straddles blocks simply ends its last run at `count`, with `sampleCount` carried forward. A `count` of zero skips the loop. I also need `frameLength` to stay fixed across the loop, or to be re-read on each run, since each run's length depends on it.

A test should run the same input through both the per-sample form and the run form, for all template combinations. It should use block sizes and frame lengths that divide evenly, straddle blocks, equal one, and exceed the block. It should also start with `sampleCount` at or above `frameLength`. It must check bit-exact frame sums, the count of closed frames and where they fall, the scope ring contents, and the capture positions and spans.